In the settings dialog, when the plug-in refuses to save the Python path, pressing Apply again with the same text does nothing. The dialog treats the unchanged text as already saved and shows no error. A repeated Apply should try the write again and report the refusal each time.

Today apply() calls setPYInstallPath only when the field's text differs from getPYInstallPath(). After a refused write, the plug-in probably still keeps the new path in memory, so getPYInstallPath() returns the text the user typed. On the next Apply the comparison finds them equal and skips the write. The error is cleared and apply() goes on as if the path had been saved. The cause is that the dialog reads the plug-in's in-memory value as proof of a saved one.

I could ask the plug-in whether the path is stored on disk, but nothing here offers that. So the dialog remembers the refusal itself in a member, m_pathRefused, declared in the header and false by default. It is set from lastRefusal().isRefused() each time the write runs, and it forces another write while it is set. A later write that succeeds clears it. A test should make the write fail, press Apply twice, and check that the error text appears both times.